The benchmark's ORMIK_BENCH_SHOT option only saves the final frame. One picture is not enough to compare rendering between two builds over a whole run, because differences partway through the zone are missed. I want the benchmark to also save a numbered picture at regular intervals, keep saving the last frame under the given name, and leave the timings unaffected.

Right now the benchmark reads ORMIK_BENCH_SHOT only after the timed loop. It saves the back buffer once with save_back_buffer(shot), after the held keys are released and the display is closed. I'll read the variable once before the loop and keep the pointer. Inside the loop, after the frame's time has been pushed into times and SetIterationTime has been called, I'll save a picture whenever times.size() is a multiple of 50. The file name is the given name plus a dot, the count, and ".png". The final save at the end uses the same pointer. Keeping the interval tied to the times vector means the first numbered shot is frame 50 of the timed frames, not counting the frame that enters the zone.

The PNG write is slow, so I'll wrap it in state.PauseTiming and ResumeTiming. The recorded time is manual, taken from ms_since(t) before the save, so median_ms and worst_ms don't include it anyway. The pause mainly keeps Google Benchmark's own timers honest. If the variable is unset, nothing changes. The header comment needs updating to describe the numbered files. To check it, run with a name, confirm files appear at 50, 100 and so on, confirm the plain-named final frame still appears, and confirm median_ms is about the same as a run without the variable.